When a document registration or invoice deletion fails and the archive is rolled back, any files or tables that could not be restored are silently ignored. The user should be told when the archive could not be put back as it was, with the failing function recorded.

Right now `TransazioneFile::Annulla()` returns a string listing whatever it could not put back, and returns it empty when everything was restored. But the catch blocks in `RegistraDocumento` and `EliminaFattura` call it and throw the result away. So a partial rollback leaves the archive inconsistent with no trace. Copying an "if not empty, report" check into every catch site would repeat the same message and level at each one. I'd rather put that check in a single `noexcept` method on the transaction. It takes the caller's function name and line, and when the list is non-empty it passes an `rtl::EWriteError` built from it to `support::GestisciEccezione` at level 1, under "CaricaFattura", like the other archive errors.

It has to stay noexcept because it runs inside catch handlers. Whether `GestisciEccezione` can throw still needs a look. A clean rollback must report nothing, so the original error is still what the user sees. Tests should check two things: a forced restore failure produces exactly one level-1 entry naming the calling function, and a clean rollback produces none.